The six toolbar buttons in the main Velmora window are laid out at hard-coded pixel widths. When the window's font differs from the one those widths were designed for, captions can get clipped or the buttons look badly proportioned. The buttons should be sized to their captions in the actual font, and all six should still fit in a window just over 750 pixels wide.

Today the dialog builds m_arrangements from DesignedToolbarRects(), which hard-codes the widths 150, 115, 100, 110, 120 and 100. Those only suit one font. I make DesignedToolbarRects take the six widths as a parameter so the dialog can supply them. The member initializer still has to produce something before the controls exist, so it passes the old numbers. Once CreateControls has made the buttons, I read each button's sizeHint width, floored at 44, and rebuild the arrangements from those.

To keep the row within roughly 750 pixels, the room is 750 minus the 2-pixel left edge, the two 25-pixel separator gaps and a small margin. If the total exceeds that, I scale all widths together proportionally instead of shrinking only the last button. Every width stays clamped at 44, so the row can still overflow slightly with very long captions, and integer division rounds down. A test should check that the widths follow the captions, that the total fits the room in the ordinary case, and that no button falls below 44.